The rule for what counts as a valid path segment or slot name is written out separately in the text reader, the text writer and the path code, and the copies could drift. One shared definition is wanted so the reader and writer agree on what reads back. The writer's tests also have gaps. Nothing checks how a connection whose target is a slot of the root (".top") is written. The keyframe-number test only checks that each sampled line appears somewhere in the output, so wrong order or stray lines would pass.

Today the reader has its own `isPlainName`, and the writer has `isName` with its own byte table. The writer's `pathWritable` also re-derives segment validity inline, including the special case where a root with a property is not writable. Because the path code now has `isNamedSegment` and `isWellFormed`, I can point both places at those and keep only the length check in the writer. `isWellFormed` keeps the rule that a root carrying a slot is not a well-formed path, since it prints as ".x", which does not parse back as itself.

That rule matters for connections. A target like `Path({}, "top")` can't be written as a bracketed path, so the writer must write it as a bare slot name at top level, giving "connect top = </q.out>". I'll add that target to `ConnectionsInsideTheirTargetBlock` and expect the line after the `</missing.in>` connection. That pins both the form and where it lands. How the writer currently routes a root-slot target still needs a look; I expect it follows the path out of `pathWritable` rather than the slot-name path. The dotted slot name case, which no text can hold, stays in the same test.

In `NumbersMatchPrintfAtTheEdges`, each time was searched for on its own as a line anywhere in the text. That proves the formatting but not the sorted order, and not the absence of extra or duplicate lines. Random times can also collide, and `set` then keeps a single keyframe. I'll build the expected block by walking `p.samples->keyframes` in their stored order, using `printfNumber(k.time, 1e16, 9)`, and search once for the whole block through its closing brace. Dropping to 3000 samples and doing one `find` instead of thousands over a large string keeps the test quick.